A forked child can hang. If a thread of the parent is blocked writing a log line to standard error or standard output, for example into a pipe nobody reads, the fork waits on the logging lock for that write. The child may also inherit a lock no thread will ever release. Stream sink writes must never hold up a fork or leave a child stuck, and each record must still reach the stream as one whole line with its newline.

Today LineStreamBackend::consume builds the record and its newline in a reused member string, writes it to the stream and flushes. All of this happens inside the Boost.Log call, under the process-wide rwlock that the pre-fork handler takes for writing. Standard error is unbuffered, and a write to a pipe that nobody drains can block indefinitely. A fork then waits behind that write, and with it every lock the fork ordering has taken before. I want the blocking write to happen outside Boost.Log. So consume only hands the line to detail::write_stream_line, which queues it per thread and writes it after the thread leaves Boost.Log and the lock.

Keeping a lock around the write inside the backend would not help, because a fork would still wait on it. The actual writes instead take turns on a mutex: one for standard error, one for standard output, and one shared by any other stream. A fork does not take that mutex; the child re-initialises it. The m_line buffer goes, since the joining moves into write_line_now. Lines from one thread must keep their order. A test should fork children while other threads are busy with clients and check that each child's first client completes.